When a child process's inter-process channel to its parent has ended (parent gone, connection failed), every later send from the child's state connection fails. Each failure logs "Sending to brennovar state thread failed … stopping tracking." as an error. The parent side has already reported the problem, so this extra error is noise. In that case the child should stop tracking quietly. Every other send failure should still be logged.

Right now SendToStateThread::try_send logs log::error with SEND_ERROR_DEBUG whenever a send fails, then calls abort_profiling and returns false. Children now start their state connection too, and they feed a local queue. The only receiver of that queue is the child IPC thread. Once that thread ends, the receiver is gone and every further send fails. So in a child whose parent went away, the message is expected. The real report comes from the other side.

I'll add a small helper, child_ipc_ended. It returns false if the configuration cell isn't initialized yet. Otherwise it checks for a child configuration with an ipc_done flag, loaded with acquire ordering. The log line is skipped only when that helper says so. abort_profiling and the false return stay unconditional, so behaviour is unchanged apart from the message. Tests should pin down two things. A child whose ipc_done is set aborts without the error. A top-level process, or a child whose channel is still live, still logs it.